Several C++ sources and tests are formatted by hand and do not match the project's clang-format style. Examples are long lines, hand-aligned tables, and string literals packed onto one line. This makes formatting checks fail and pulls unrelated whitespace churn into future edits. The code and tests should be reformatted to the configured style, with no change in behaviour or test content.

In this test file, two spots differ from what the formatter produces. In the refusals table, the "fernet 44 characters, one beyond ASCII" entry breaks after its label, while the formatter wants the label and lambda on one line and the fernet argument pushed to the next. In SaveHubConfigCopiesTheHubIntoApiUrlOnlyForLanClients, the range-for over the four DeploymentMode values wraps in the middle of the braced list. The formatter instead breaks after the colon and keeps the list whole. The other files have the same kind of drift: adjacent string literals joined on one line, hand-packed initializer lists, and a short function body spread over three lines. So I am running the formatter across the tree rather than fixing only one file.

Every edit has to stay whitespace-only. Most care goes to concatenated literals such as "\xC3\xBC" placed next to raw strings. Splitting them across lines must keep them as separate adjacent literals, so no hex escape swallows a following character. No test expectation or table entry may change. The existing tests should pass unchanged, and a formatting check should report nothing.